The processing controls bar source, along with several other recently written files, doesn't match the project's formatting style. Continuation lines are over-indented, the long initializer lists in the widget loops wrap differently from the rest of the code base, and at least one line, the thread-compensation log call, runs past the column limit. The mixed layouts make diffs noisy and reviews harder. The wanted outcome is for these files to be laid out the way the formatter lays them out, with no change at all to what the code does.

Right now, in the constructor of ProcessingControlsBar, the third item passed to profileMode->addItems is indented far to the right of the opening brace. The setCurrentIndex call spreads its conditional over three deeply indented lines. The loop that adds the widgets to the layout wraps its initializer list after threadAngleValue, while the neighbouring files in the project wrap theirs as late as the column limit allows. setChainControlsEnabled has the same early wrap. In onThreadAngleChecked, the logInfo call with the two QStringLiteral branches sits on one line that is longer than the limit.

None of this is a behaviour problem. It comes from the file being hand-formatted instead of run through the formatter. The other files touched at the same time show the same pattern: includes out of alphabetical order, constructor initializers split when they would fit on one line, a namespace brace on the wrong line, long connect calls not wrapped. So I'll rely on the formatter's output rather than adjusting lines by hand, because only then will the next formatting pass leave these files alone.

In this file I'll re-wrap the addItems continuation and move the setCurrentIndex ternary onto one continuation line. I'll fill each initializer list up to the limit, and break the logInfo conditional before the colon. The tokens stay the same everywhere. The bounds check that profile_filter_mode is at least 0 and below 3 stays, and so does the fallback to 0. The widget order in both loops doesn't change, and neither do the log strings. I need to check that reordering the includes elsewhere doesn't expose a header that depended on an earlier include. profiletrace.h moving after profiletoolbar.h and geometrypairing.h moving after geometryofmeasurement.h are the cases to build and confirm.

No new test is needed. The existing suite should pass unchanged, and the project should compile. A useful check is that running the formatter again over these files produces no further edits.